The MCP tool commands (listing a server's tools and calling one) always use fixed built-in waits and bounds. Tests of these commands have to sit through those full waits. Callers, tests in particular, need a way to run the same commands with shorter waits and bounds.

Today the header declares list_mcp_tools and call_mcp_tool with only the manager, server id and, for calls, tool name and arguments. Whatever timeouts and limits they apply are chosen inside. A test that drives a scripted server through many calls, or that waits for a failing server to be given up on, would run at production timing. I plan to add overloads that take an McpTimings value, which means including mcp/timings.hpp.

I am keeping the existing signatures rather than adding a defaulted parameter, so current callers and the command registration stay exactly as they are. The old forms should probably just forward the default timings to the new ones. That change, and threading the timings down into the code that starts and talks to the server, still needs doing in the implementation. Tests should check that list and call return the expected JSON and leave no server process behind. They should also check that repeated concurrent calls, including calls that fail, leave no open descriptors behind.